The demo game builder now writes a movie file for the show-movie event. It also writes one more image (a picture) and, in the Prime edition, a seal image. The media test that checks every demo asset does not know about movies. Its asset count is out of date, and nothing checks that the written movie can be opened. I want that test to expect the new assets and to play the movie back through the platform movie player. It should confirm the movie's size matches what was recorded and that the movie runs for about three seconds. That way a broken movie writer or player shows up in the asset test.

Today the asset test asserts that the builder returns 12 + 12 + 3 assets. It picks the file extensions by kind, with music as the fallback, and it has switch cases only for image, sound and music. The builder now also writes a show-picture image in every edition, a Prime seal image in the Prime edition, and one movie via W.Movie. The movie asset records its width and height the same way images do. So the count needs one more image and one movie: 13 + 12 + 3 + 1. Which edition this fixture builds needs a look, because the Prime seal would add one more. The extension choice also needs a movie branch using MovieExtensions; otherwise FindResourceFile would search with the music extensions.

For the new kind's case I open the file with platform::OpenMovie against the current headless audio mixer and report Error if it fails. I then check that Width and Height match the asset record.

I also want to pin the length. I prefer stepping the player over reading a raw duration, because that also exercises decoding. AdvanceTo(2990) must succeed and not be Ended. AdvanceTo(3100) must succeed and be Ended. Those two points bracket the three-second end without depending on exact frame timing. The test needs the MoviePlayer header. The spec behind ShowMovie probably decides whether the file is avi or mpg; whichever it is, the test only cares that the player reads it back.